The test server that stands in for the other end of the link can already misbehave in several ways: going silent, closing, exiting, crashing, dripping bytes. It cannot answer one frame late, and it cannot send a frame the client never asked for. Both happen on real links. Without them we cannot check that the client copes with a stale reply or an unsolicited one. The server should gain these two behaviours, and the parameterised misbehaviour tests should cover them.

The misbehaviour suite runs the fake server with a set of flags, sends a sequence of frames, and checks which reply type the client sees for each one. "none" stands for no reply within the wait. The server now takes --delay-after with --delay-ms, and --extra-after with --extra naming the type. So I add cases for each, using the existing MisbehaviourCase form.

For the delay, I set --delay-ms to kReplyWaitMs + 150. That way the answer to the first frame, the greeting (kHello), arrives only after the client has stopped waiting. The client sees "none" there, and the late mtAccepted shows up while it waits for the next keep-alive's answer. That pins down that later answers queue behind the delayed one rather than overtaking it. For the unasked frame, the default type is a stored-event ack, so the answer after frame 1 reads as mtStoredEventAck. A second case uses the --extra-after=2 form together with --extra=poll. It checks that the chosen type arrives in place of the third answer, and it probably also exercises the '=' spelling of the options.